The test sources have drifted from the project's automatic formatting style. In the string-builder find test's data table, and in data tables across the other test files, the rows are laid out by hand, so running the formatter over the tree rewrites them. That produces noisy, unrelated churn in later work and makes formatting checks fail. The test files should match what the formatter emits, with no change to any test data, row name or expected value.

In `TestStringBuilder::find_data` each row sits on one line: the row name, the content, the text, the start, the compare flag and the expected position, chained with `<<`. Where a row begins with two plain string literals, such as `"abc"` then `"b"`, the formatter breaks after the first one. It puts the second literal on a continuation line and lines its `<<` up under the first. The same pattern shows up in the JSON writer, file list and settings tests. Other hunks do different work: they remove a stray blank line after `using namespace Main;`, wrap long `QCOMPARE` calls, and re-break long chains that mix `QStringList` and `QByteArray`.

I'm running the formatter and keeping its output as it is. Hand-tuning the rows into something tidier, or turning the rule off, would make the next formatter run undo my work. The `"non-ASCII ignoring case"` row stays on one line because it starts with `QString::fromUtf8(...)` rather than two bare literals. The odd layout of `QByteArray("a\xFF" "b")` in the file-text test is also intended. The literal is split to end the hex escape, and the formatter puts each piece on its own line. Joining the pieces would change the bytes.

Because this is a whitespace-only change, I need to check that every row keeps its values and its order: content, text, start, compare, expected. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave these files as they are.